The one-reading path of the trial balance does not always agree with the grouped statements. It decides in the program which postings are opening and which are movement, comparing dates and kinds by its own rules. On installations where CONDIA_TCE's DATAE is a TIMESTAMP, or IE is a text column, a posting timed after midnight on a period's last day, or a kind compared as text, can fall in a different part than the statements put it. The readings must match the grouped statements whatever the column types.

Today boundsFor builds two descriptions of each part. One is the SQL condition (aberturaIe, movimentoIe, plus the dates) that the grouped statements run. The other is an IeRange with int bounds and the QDate limits that the one reading tests in C++. That works while DATAE is a DATE and IE is an integer. A TIMESTAMP of 2009-01-31 15:30 compares greater than the date 2009-01-31 in the database, but the program's day comparison may not treat it that way. A VARCHAR IE compares as text in SQL, while the program converts it to an int. Nulls are a third case where the two rules can split.

I won't try to teach the program every column type. I'll have the database decide: the one reading selects a PARTE column (0 opening, 1 movement, null neither), computed from the same conditions the grouped statements use. ABERTURA, INICIO and the other limits go in as params. Then IeRange, the faixa fields, the bounds copy in OneReading and the limits include all go away. The date-index narrowing up to mid-year stays as it is. Whatever now reads rows in oneReadingFor's consumer probably needs to switch to PARTE, and that needs a check.

The test alters the demo table in turn to DATAE TIMESTAMP and to IE VARCHAR(6). It inserts balanced postings, one of kind 0 and one of the closing kind 34, late on 31 January, on 30 June at 23:59:59, and on 31 December. It then compares the readings for periods 1, 6, 7, 12, 13 and 14 across every scope, expecting rows in each comparison.